The explorer test that renders three categories (length, temperature, currency) on a phone and on a tablet in landscape only writes PNG snapshots and checks that each write succeeds. Nothing compares what the explorer actually lays out, so a regression in frames, bound titles or indicator placement passes unnoticed unless someone opens the pictures. The test should check each case against a stored, human-readable golden description of the layout. There should be an easy way to regenerate those goldens when a layout change is intentional. The PNGs should still be written for people to look at.

Today the test loops over two device cases, "phone-portrait" being the other besides "tablet-landscape" with its 576 by 704 frame, and over three unit types. For each it selects the category, shows the explorer, runs the loop for a second, and then asserts only that `window_->snapshot().writePNG(...)` returns true. The only failure it can catch is a snapshot that cannot be written. Its name, RendersThreeCategoriesOnAPhoneAndATablet, describes that accurately, and it is why the test adds little protection.

Comparing PNGs pixel for pixel would be fragile. Font rasterisation, antialiasing and platform differences would make it flaky, and a failure would give no hint of what moved. A plain text dump of the parts that matter is deterministic and gives readable diffs. Those parts are the gesture area frame, the holder (`host()`) frame, the category view frame if one exists, the four bound buttons with their frames and `currentTitle()`, and both rulers with their frames, `currentIndicatorPercentage()` and `indicatorPosition()`. I'll write that dump as a free function that takes the explorer and emits one labelled frame line per part, with titles and indicators on indented lines beneath. The labels are fixed ("source max", "source min", "target max", "target min"), so the order of `boundButtons()` becomes part of the golden. If that order ever changes, the golden will flag it.

Each case's dump goes to its own file under the fixtures directory, named from the case and type (for example "tablet-landscape-2.txt"), using `testsupport::fixturesDir()` from the temp-home support header. I still need to confirm that helper exists and points at tests/fixtures. The enum is still turned into a number with `std::to_string(type)`, so the existing PNG names stay the same. Only the construction is shared with the golden name. A `SCOPED_TRACE` with that name means a mismatch tells me which of the six cases failed.

I'll regenerate goldens through the environment variable QV_UPDATE_GOLDENS. When it is set, the test creates the directory and writes the dump, then compares as usual, so an update run passes by construction. Without it, a missing golden reads as an empty string and fails with the whole dump in the message. That is a handy way to bootstrap the files, but nobody should mistake an update run for verification. The file reader opens in text mode and the writer does too, so line endings round-trip on one platform. Goldens committed on one OS and checked on another could still differ in newline handling or float formatting. The default ostream precision for floats is probably fine, but I should check that the values come out stable.

Beyond this test, the six golden files have to be generated and committed. I also need to check that the build copies or references the fixtures directory, and that `categoryView()`, `leftRuler()`, `rightRuler()` and the ruler accessors are public on `QVCategoryExplorerView`. The ruler loop tells the two apart by comparing pointers, which works as long as the rulers are distinct objects.

What the test pins down afterwards is the exact layout and labelling of the explorer for each of the six device and category combinations after a second of settling. The PNG is kept as an artifact for a person to inspect, and its write still has to succeed.